The piano comping is stuck in one shape of bar. Only whole-bar and two-beat chords get a rhythm; a three-beat chord, as in odd meters or grouped bars, is simply held. Every hit uses one flat velocity, with no sense of the beat or of the melody note on top. The voicings always use the same fixed degree lists, and the swing amount is set per style rather than by the chart's tempo. The piano should comp three-beat chords when a style allows it and shape its dynamics by length, place in the bar and top voice. Tensions in voicings should be optional per style, and swing should follow the tempo like the other instruments.

Right now `pattern_with_motion` asks `draws_pattern` whether a chord lasts two beats or exactly `comping.bar_chord`. Any other length falls through to `held_pattern`. Patterns are laid out in bar units: each hit's start and duration are multiplied by `comping.bar_beats`, and `prev_pat_allows_pickup` is also judged against `bar_beats`. Every note of every voicing goes out at `comping.velocity`. Afterwards `Perform::duration_velocity_map` reshapes the whole sequence, and `comping.swing_ratio` decides whether `Perform::swing` runs. Voicings come from `voice_chord`, which stacks hard-coded degree lists above B2 and A3.

The three-beat gap comes from the two-function split. `draws_pattern` and `sets_of` have to agree, and neither knows about a three-beat set. I'll fold them into a single `sets_of` that returns a pointer, with null meaning "hold the chord". Then one optional `three_beat` field on `Comping` can add the case, and styles without it keep holding three-beat chords. A three-beat pattern can't honestly be written in bar units once bars are regrouped. So each drawn pattern has to carry its own unit, and the pickup test and the note placement both use that unit. Held patterns and the final `comping.last` stay at `bar_beats`, which keeps them as they are. The caller now passes chords split into beat groups, so this matters in practice and not only in theory.

For velocity I won't keep a post-pass over the merged sequence. A post-pass can't tell which note is the top of a voicing. So I compute each note's velocity where it is added, in `velocity_of`. It takes `Perform::duration_velocity` for the length and multiplies by `Perform::groove_factor` at that time in the bar. The last note of the voicing gets `comping.top_accent`, and the result is capped at 127. The groove factor is a double, so the product is truncated to an int; that is fine, but the test should expect truncation. For swing, `gen` takes a `swing_ratio` argument, and a boolean `swung` on the style decides whether to apply it. The two-argument `gen` keeps working at `Perform::swing_ratio_at(Perform::medium_tempo)`, matching what the bass and drums do.

Voicing moves out to the shape helpers (`shape_a`, `shape_b` over `colors(chord, tensions)`). `chord_var1`, `chord_var2` and `choose_chord` gain a `tensions` flag. The old single-argument `choose_chord` passes `true`, which probably keeps it as close as the new shapes allow to today's tension-bearing voicings. That needs checking against the voicing tests. The legacy `gen_pat` still takes and returns a bare `Pattern`. I wrap its carried pattern with a unit of 4, which suits the four-four swing comping it serves, and return only the pattern part.

Edge cases. The first chord has no carried pattern, so `room` stays false. The last chord always gets `comping.last`, whatever its length. An empty voicing adds nothing, and with one note that note is the top. The `Comping` struct needs `three_beat`, `tensions`, `top_accent`, `groove` and `swung`, and loses `velocity` and `swing_ratio`. Each style's comping must fill these in. The header declarations for `gen`, `choose_chord` and the variant functions have to follow. The note-choosing helpers that go away may still be used by tests, which will need updating.

Tests should pin down the following. A three-beat chord draws from the three-beat sets when a style defines them, and is held when it doesn't. Hits are placed by the pattern's unit, not by the bar length. The top note is louder than the others by the accent, and no velocity goes above 127. A style that isn't swung comes out unchanged by the ratio. Passing a different ratio to a swung style moves the offbeats accordingly.